The launcher window talks to the unit through the raw MIDI transport. To set the unit's clock it builds the real-time-clock SysEx bytes itself and sends them. The software revision window does the same. Both windows should instead drive the unit through the shared unit model, so that the clock message is defined in one place and the windows no longer depend on transport details.

Right now `flash` holds a `midisr&` named `sr`. When its button action fires, it calls `sr.mb7esend(0x0F, rtc::rtcBytes(host.now()))`, which means it knows both the SysEx sub-ID and the BCD encoding of the clock. `softwarew` repeats the same call in `ksetrtc_Action`, and it also sends `cmd7e(0x11)` and `setgpout` directly. The unit model already exposes `setClock`, so I am switching `flash` to take a `UnitModel&` and call `unit.setClock(host.now())`. I am also dropping the `midisr` and `rtcmessage` includes. The header's forward declaration and the member change with it. The "No Midi Output" guard and the close sequence that follows stay as they are.

Whatever constructs `flash` probably needs to pass the unit model now, and that still needs a look. The old `rtcBytes` unit test loses its direct target. A test should pin down the full bytes `setClock` sends: the seven BCD fields with Sunday as 1, checked for more than one date, including a Sunday.